The conversion from Qt mouse buttons and keyboard modifiers to the VB-style button and shift-state values is written out three times. The control base keeps a private copy, the grid has its own under different names, and another mouse handler spells the bit tests inline. The three copies happen to agree today, but nothing keeps them that way, and a fix to one will silently miss the others. I want one shared, public conversion that every mouse and key event path uses, so that all controls report identical button and shift values.

Right now the control source has an anonymous namespace holding keyCodeOf, shiftOf and buttonOf. Control::eventFilter uses shiftOf for KeyPress and for mouse events, and buttonOf for MouseDown, MouseUp and MouseMove. The grid's file has mouseButtons and shiftState in its own anonymous namespace, with the same bit tests. A third handler builds `shift` and `button` by hand from me->modifiers() and me->buttons() before calling m_moved. All three map Shift, Control and Alt to vbShiftMask, vbCtrlMask and vbAltMask, and Left, Right and Middle to vbLeftButton, vbRightButton and vbMiddleButton.

The cause is only that no shared helper exists. Each file that needed the mapping wrote its own. The enums already sit in the control header next to stripAccessKey, so that header is the obvious home. I'll declare mouseButtonsOf and shiftStateOf there with a short comment, and define them in the control source outside the anonymous namespace, beside stripAccessKey. keyCodeOf stays private because nothing else needs it. I could have exported the existing buttonOf and shiftOf, or the grid's mouseButtons and shiftState, under their current names. Bare names like mouseButtons read like accessors on a class, though, and the "Of" suffix matches keyCodeOf. Choosing new names also makes every caller change visibly, so no old local copy gets left behind by accident.

On edge cases, the behaviour must not change. MouseDown and MouseUp pass me->button(), the single button that triggered the event. MouseMove passes me->buttons(), the held set. The Grid handler follows the same split, and the third handler passes me->buttons(). I'll keep each call site's argument exactly as it is. Meta and other modifiers stay unmapped, and so do extra mouse buttons, so they still give 0 bits, as before. Since the functions are no longer in an anonymous namespace, I need to check that no other translation unit defines a global with the same signature, or linking will clash.

The rest of the work is deleting the grid's mouseButtons and shiftState and switching its calls to the new names. The third handler loses its inline bit tests and calls both helpers directly in its m_moved call. Its file and Grid's need the control header included, which they probably already have since they use the enums. Any other file with a similar hand-rolled mapping still needs a look.

A test should feed each modifier combination and each button combination through both functions and check the exact bitmasks: Shift+Ctrl gives 3, Alt alone gives 4, Left|Middle gives vbLeftButton|vbMiddleButton, and Meta gives 0. An event-level test should confirm that MouseMove on a Control and on a Grid report the held buttons while MouseDown reports only the pressed one.